Several host-level test files each keep their own private helper for copying the plug-in's chunk bytes out of effGetChunk, and some also keep one for sending bytes through effSetChunk. The copies have drifted. One returns an empty result for a non-positive size and takes a bank/program kind, while others always ask for the program and check only for a null pointer. The same goes for the bank/program index constants. I want one shared way for tests to get and set chunks, so the behaviour is the same everywhere and new tests don't grow another copy.

In this init-preset test file, ProgramChunk dispatches effGetChunk with index 1 and copies size bytes out of the returned pointer when it is non-null. The chunk test and the fuzz test have near-identical GetChunk/SetChunk helpers of their own. The chunk test also defines kBank = 0 and kProgram = 1. The copies differ: only the chunk test rejects size <= 0, and the fuzz SetChunk drops the plug-in's answer. Every copy exists because the plug-in's pointer is only good until the next request, so each test has to copy the bytes out at once.

I'll declare GetChunkBytes (defaulting to kProgram) and SetChunkBytes (which returns the dispatch result), along with kBank and kProgram, in the shared host-level test header next to KandrelLibrary. The definitions probably go in that header's matching source file, which still needs a look. Here, ProgramChunk goes away and its three call sites use GetChunkBytes(plugin) with the default kind. A wrapper on THostedPlugin itself would also work, but that class is the host under test. The helpers belong with the test support code, not in the host.

Edge cases matter here because behaviour changes slightly for the files that checked only for null. The shared copy should keep the stricter "empty when it hands over nothing" rule. For these call sites that is harmless, since they compare against non-empty default bytes. The existing expectations on default chunks, round-trips and unusable files already pin the behaviour down. The fuzz test's settle check also covers SetChunkBytes returning a value nobody reads.